The dictionary tests set up their own fake product identity, a maker and sampler with its own name and version, installed and cleared around each compatibility test. Other tests in the suite already share a common scoped product helper, so these tests rely on a second, diverging notion of what the running product is called. The compatibility tests should use the shared test product instead. Their expectations should then match whatever name that product reports, so that one definition of the product identity covers the whole test suite.

Right now the dictionary test file includes the product identity header directly and defines TestProduct, which reports "TestSampler", "TestMaker" and "1.2.0". It also defines ProductScope, which calls setProductIdentity with that object on construction and clears it with nullptr on destruction. Four compatibility tests open a ProductScope: the one that refuses a document without a creator, the one that refuses another product's document, the one that refuses a newer major format, and the one that accepts this product's formats. The last two build their XML with creator="TestSampler", and the newer-format one expects "TestSampler" in the refusal message.

This is a second copy of a fixture the suite already has. The shared test folder header provides test::ScopedProduct, which does the same install-and-clear job. Two fixtures can drift apart in name and version, and a change to how the identity is installed would have to be repeated in both. I drop the local classes and the identity include, include the test folder header, and open a test::ScopedProduct in each of the four tests. I could leave the local fixture and only rename its product. That would still leave two definitions in the suite, which is the problem in the first place.

Switching fixtures changes the product name the checks compare against. As far as I can tell the shared helper reports "Sampler", so the creator attributes in the newer-format and acceptance XML become "Sampler", and so does the product name in the expected "created by an older version of" message. I still need to confirm that against the helper before relying on it. The rest of that message stays as it is: the format 1.0 and the "requires 0.7 or newer" text do not depend on the product. The other-product test keeps creator="Other", which has to differ from the shared name, and it does. The missing-creator test does not depend on the name. The acceptance cases keep their version attributes of "1.2.0" and "1.0". I should check that nothing in the compatibility check compares the document's version with the product's version string, because the shared helper's version probably is not "1.2.0".

In the same pass the Dictionary getters are being folded into one templated readAs helper. It reads the text by type tag and applies a converter: isTrue for bools, leadingInteger for the integer and index types, and leadingFloat or a float-narrowing wrapper for float and double. getInteger now reads the "integer" tag directly instead of going through getLong. The value tests in this file are what guard that refactor. Bool parsing must still accept only the exact text "true", and numbers must still parse from their leading digits as before, so I leave those tests untouched.

Once this is done, the tests should still pin down four things under the shared product. A missing creator is refused. A foreign creator is refused. A newer-major format gives the exact message naming the product. All three of this product's legacy and current layouts are accepted, and the message argument is left as "untouched".